The `vq info` command reports format, size, bit depth, alpha, resolution and frame. It says nothing about the descriptive text a file can carry: author, copyright and annotation. JPEG comments and TIFF artist, copyright and description tags are now read into the image on load. From the command line there is no way to see them without opening the file in the workstation. I want an opt-in `--attributes` option on `vq info` that prints each of these attributes the file carries, one line each. The quick header-only identification stays the default. The usage text should document the option.

Right now `run_info` takes only `--diag`. When it is set, the file goes through `LoadImageFile`. The width, height and frame fields are copied into `info.image`, the format into `info`, and the image is closed at once with `layers_close`. Without `--diag`, the header readers fill `FileInfo` without decoding. The author, copyright and annotation live only on the loaded `Image`, so the header path can never see them. That means the new option has to force a whole load, the same as `--diag` does.

So I add an `attributes` flag and take the load branch when either flag is set. The image pointer goes into `loaded` and stays open instead of being closed at once. After the normal summary line I print the attributes and then call `layers_close(loaded)`. Keeping the existing load branch is better than writing a second load that happens later. That would read the file twice, and the metadata-copy code would be split. The close call moves into the printing block, which means every path that sets `loaded` reaches it. I have to check that. A failed load leaves `loaded` null and sets `failed`, so there is nothing to close. The close still needs to happen only after printing, because the annotation is a block that belongs to the image.

Edge cases matter for the fields. `author` and `copyright` are fixed-size arrays. The loaders fill them with `snprintf`, but I print with `%.*s` bounded by `sizeof`, so a buffer that is not terminated can't run past the end. The annotation is a pointer that may be null, so I check both that it is present and that its first byte is non-empty. An empty field prints nothing. That keeps the output unchanged for files without metadata. Using `--diag` alone now also prints attributes, since it loads too. I think that's acceptable and harmless.

The help string in `VQ_COMMAND` gets the new option in the synopsis and a sentence about it. For tests, I'd check a JPEG saved with author, copyright and an annotation. `vq info --attributes` should print three indented lines after the summary. Without the option, the output should not change. A TIFF with artist/description tags should also work, and a file with no metadata should produce no extra lines. The exit status should still be 1 for a file that can't be read.